When a render batch calls a tool that exists but that the system refuses to start, for example a script whose interpreter is missing, the failure should be reported the same way as a tool that is not there at all. The error should name the tool and say it cannot start, and the batch should go on with its next command. Starting each tool should also cost as little as possible, without copying the process's memory or doing setup the tools do not need.

Today RunAndWait builds argv and optionally a chdir file action, then starts the program with posix_spawn and posix_spawn_file_actions_addchdir_np, taking a nonzero return as the start error. Whether an exec failure such as a bad interpreter comes back through that return probably depends on the platform's posix_spawn. Where it does not, the child exits with 127 and the run sees an ordinary failing tool, not one that cannot start. posix_spawn also does per-start work I do not need, such as its own stack, mapping changes and signal resets. The chdir action is a non-portable _np extension.

I will use vfork and execve directly. The child shares our memory until it execs, so it does only two things. It calls chdir into the folder if one is given, then execve, and it writes errno into a volatile childError before calling _exit(127). The folder pointer is also volatile. After vfork returns in the parent, a negative pid reports errno. A nonzero childError means the child never ran the program, so I reap it with waitpid, looping on EINTR, and report strerror(childError). Flushing the streams before the vfork stays as it is. The child only leaves through _exit, which does not flush anything. This relies on the programs using this code setting no signal handlers that the child could run, and I will note that in a comment.

The test for a tool that cannot start should run twice, once with a missing tool and once with a script whose interpreter does not exist. Each time it checks that the run reports SomethingFailed, that the error text names the tool, and that the following splicer call still runs. It should also check for "cannot start" in the errors. That message probably comes from the caller, which still needs a look.